The warehouse menu's list entries for the seven internal document kinds (车间领用, 成品入库, 次品返工, 货品报损, 货品借出, 货品归还, 公司赠送) do not open a working list, so approved documents cannot be browsed, searched, printed, reversed or deleted after entry. Each entry should open one list window titled for its kind. It should show the kind's columns under common titles, a totals row, and the selected document's lines, with search by date and party. Printing should reproduce the stored document, and delete should be offered only to users with the right privilege.

Today the warehouse registration wires only the entry items: each kind's entry handler sets G.gDocKind and opens the entry window modally. The kinds' list items have no handler, and there is no way to print a document that is already stored; internalPrint only takes values assembled from an open entry form. The plan has three parts. One list window serves every kind and is switched by a showKind call from each list item's handler. An internalStoredPrint builds those print values from the header row and the stored lines by record ID. The bulk of the work here is the test that pins the list's behaviour per kind.

I am making the list window hold its own kind instead of reading G.gDocKind at each action. The handler still sets G.gDocKind, but an entry window opened later rewrites that global. If print or delete looked at it, they would hit another kind's tables. The test sets G.gDocKind to kind % 7 + 1 before printing and then expects the list's own header, party and memo texts. Reusing one window through ShowChildForm means a second list entry retitles the open window rather than opening another. listWithoutDelete checks this: N25, then N47 leaves the same object at kind 6 titled 归还单.

The kinds' header tables differ in which people columns they have and what they call the party. So the list maps them onto shared titles: 开单员, 相关单位, 单位编号, 部门经理, 领用员, 借出员, 送货员. A column the kind lacks stays empty, and 收货员 is always empty. For 车间领用 the first two titles show 经办人 and 领用部门. The test seeds every text column that the table actually has with its own name, probing the table with a "where 1 = 0" select. Only the party column gets the document number appended. This makes the expected row for D2 the caption list itself with "D2" added to the party entry.

Edge cases matter. A pending document (D3, 待审核) must be left out, so there are three rows: D2 first, then D1, then the totals row last, whose 金额合计 reads 12.5. The lines grid shows D2's two stored lines. The export headers are a fixed seven-column set. Searching over March by the party option (ComboBox1 index 2) with "D1" narrows to D1 plus totals. Reversing a document already marked 是否红冲 must refuse with "此项单据已经红字反冲操作被取消". Deleting asks "您确实要删除吗?" under 系统提示 and removes the header only. The line count stays 2, although D1 had no lines to begin with, so that count only proves D2's lines survive. The list then reopens on D2.

Printing goes through internalStoredPrint, which tolerates a missing header by printing empty texts while still listing stored lines. The expected bands are a title, two heads, one data band per line, the footer and the page footer. Memo1 is the company plus the kind's print title, and Memo3, Memo9 and Memo26 give party, number and the summed quantity 5. Memo31 differs per kind, for instance 负责人:开单员 for 报损 and 送货员:送货员 for 赠送. The print button's caption sometimes differs from the window title, as 借出单 against 货品借出单.

For privileges, the test enables G.gPrivileges[50] while the comment speaks of flag 51. That is probably a zero-based index, and I still need to check it against how the rest of the project reads the array. Without it, SpeedButton1 must stay hidden, including after the window switches kind.